The benchmark table has only one memory row, the peak of a bare program that opens the mission. It says nothing about the memory of the tool's resave and dump, or of the editor with the mission opened. We want those measured against the file's size. For the editor, its start-up size without a mission should be left out of the ratio.

Today ReadMemoryJson takes a single JSON text and fills a MemoryResult with only fileBytes and peakBytes. The table builder then makes one row "8" from it, with a limit of 3 times the file size. The other measurements come from separate programs. The peak-of wrapper writes one small object per run, and the editor measurement is its own output. So the reader has to accept several JSON texts and merge their keys. The extra peaks are optional, since any of those runs may be skipped. The result stays nothing only when the mission's own open (file_bytes and peak_rss_bytes) is missing, because every ratio divides by fileBytes.

I add four optional fields to MemoryResult, including editorStartUpBytes, which is subtracted as a base for the editor row. The table program now passes any number of memory files instead of at most one. Rows become 8a–8d, and a row with a missing peak or base reads "not run". The existing test needs updating, and it should pin the merge across separate texts and the editor's subtraction: 340 less 40 over 100 gives x3.00, met.